While a driver sits in a long protocol wait, or shows a message box of its own, the observer's "Arrêt général" key or button does nothing until the transaction finishes. The program runs on one thread, so the telescope and focuser keep moving. The stop-all should take effect at once, from any window and during any wait.

Today StopEverything sends the stop commands through the drivers and the event table. Nothing can call it while a driver is blocked in Clock::WaitTicks, because the single thread never gets back to the window events. I plan to make the core the clock's WaitInterrupt. EndWaits then asks a watcher that the windows provide; the watcher looks at the key and the button without running any window event. If the observer asked, EndWaits calls RequestStopAll. I poll the watcher rather than pumping messages inside the wait, because pumping would re-enter the drivers in an uncontrolled way. Each look is a round trip to the window system, so I throttle it to once per kInterruptSliceMs.

There are edge cases. The stop's own waits, such as a box confirming the stop, must not be cut short, so stopping_ guards against that and against recursion. If a driver is busy, its deferred stops come later. So waitsEnded_ keeps every remaining wait of that transaction short, and the registry's hooks clear it when the driver returns. This relies on the registry queueing re-entrant calls, which means CommandProcessor needs a non-const registry. A test should pin down that a long wait ends early once the watcher fires, and that the stop's own waits still run to their end. It should also check that waits run fully again after the busy driver has returned.